Resolving a date column briefly needs room for every issue's date twice. The column keeps each value packed in eight bytes, and working out the instants builds a second list of the same length beside it. On very large exports this doubles the column's memory at its peak, and a pair of columns does so twice. A resolved column should need no more room than the packed values already take. Instants, blanks, unreadable counts and month-name handling must come out exactly as they do now.

Today DateColumn holds its values as a bit-field struct of kind, form, year, first, second and msecs, eight bytes each, in mValues. measureInstants clears and reserves mInstants, a QList<qint64> of the same size, then walks the values and appends each one's instant, or kBlank or kNoDate. isBlank and instant read mInstants, and noteUnreadable counts over it. The comment says the values' room is given back afterwards, but both lists are still full at the same moment, so the peak is two eight-byte slots for every issue.

A value and an instant are both 64 bits, and each value is read exactly once, in order, to produce its instant. So the instant can be written over the value it came from. The catch is the bit-field struct: I cannot store an arbitrary qint64 into it without a memcpy or union type punning, and the punning is not allowed in C++. Keeping a union, or a std::variant per slot, would also muddy every read. A plain quint64 as Value, with explicit shifts and masks, makes the in-place overwrite a simple assignment. kindOf and formOf read the low bits, secondOf and kSecondMask handle the name index, and instantAt casts the slot back to qint64. packed has to build the same layout by hand, masking the year, first and second fields to their widths so that a stray high bit cannot spill into the next one. msecs sits at bit 32, after the bias keeps it non-negative.

The order of work matters. In measureInstants, calendarDayOf and kindOf must read the slot before it is overwritten. After resolve, the slots hold instants, so kindOf and formOf on them mean nothing. append rewrites named-date indices with kindOf and formOf, so I still need to check that nothing appends to, or decodes, a column once it is resolved. noteUnreadable now casts each slot and compares it against kBlank and kNoDate, just as it did over mInstants.

A test should pin down that a resolved column reports the same instants, blanks and unreadable counts as before. That means mixed blank, unreadable and dated values, and times whose zone pushes msecs near the bias. It should also cover appending columns whose month-name indices differ, so that named dates still resolve to the right month after the second field is remapped through the mask.